The test helper that starts real servers on free loopback ports only handles programs that read their port from a config file, such as nginx and tinyproxy. The rig-control tests need a real rigctld, which takes its port on the command line. Extend the helper so it can start such programs too.

Today LocalService::Start picks a free loopback port, writes the config file produced by the config callback for that port, and then spawns argv. It retries this a few times if the port does not come up. The log file name is derived from argv[0] before the loop. None of this fits rigctld, whose port has to go into argv itself, so argv must be built per attempt from the chosen port. I'll add a second protected Start that takes a callback returning the argv for a port. I'll make the existing overload delegate to it, with a callback that writes the config file and returns the fixed argv.

This keeps one copy of the retry, spawn and wait logic, rather than a separate path just for rigctld. Since argv can now differ per attempt, the log file name moves inside the loop and is taken from the freshly built argv[0]. The rigctld tests may also want the process id, for example to check on or signal the server, so I'll expose a Pid() accessor next to Port(). Tests should confirm that nginx and tinyproxy still start through the config-file path. They should also confirm that a rigctld subclass comes up on the port it was handed and that the reported port matches the one in its argv.